Several windows each define their own small helper for shrinking a font to a "callout" or "caption" size. They also build the same indeterminate busy bar by hand. On top of that, the settings window and the update window each spell out the "Checking…", "Downloading…" and "Installing…" wording for an in-progress update. The copies can drift apart, so the same state could end up looking or reading differently from one window to the next. The goal is one shared definition for each of these secondary text sizes, the busy indicator and the progress wording, with no visible change to the windows.

Today the settings window has its own local `callout` helper that multiplies the point size by 0.92. It builds `m_busy` as a `QProgressBar` with range 0–0, no text and a fixed 48×10 size. Its `statusText` switch has separate cases for idle, checking, downloading and installing. The update window repeats the same `callout` helper and the same progress bar. It also works out its progress text with a chained ternary on `phase.kind`. The about window and the city list delegate each carry a general `scaled(font, factor, weight)`, and the city label editor multiplies by 0.85 inline. These are five places holding two magic factors.

I'm adding a shared `Controls` header with `scaled`, named `callout` and `caption` factors, and `busyIndicator(parent)`. Every window then calls into it. I'm also giving `Updater::Phase` a `progressText()` that returns the three in-progress strings and an empty string otherwise. I chose a method on the phase over a free helper in the UI layer because both windows already branch on `Phase::Kind`, and the wording belongs with the state it describes.

In this file `statusText` keeps its explicit cases for upToDate, available and failed, and falls through `default` to `progressText()`. Idle still gives an empty string, because `progressText()` returns `{}` for it. A catch-all `default` means the compiler will no longer warn if a new kind is added, so that trade-off needs a conscious look. The trailing `return {}` goes away because every path now returns. `m_busy`'s declared type in the header probably needs to match whatever `busyIndicator` returns. A test should pin each `Phase::Kind` to the exact string `statusText` and `progressText()` produce. It should also check that `scaled` with `callout` and `caption` keeps the 0.92 and 0.85 ratios.